Checking whether the room picture or an avatar can be drawn currently decodes the whole file every time. With large pictures from mod folders this is slow and memory-hungry. The check should be quick and consistent everywhere, and a file should be judged again only after it changes.

In the backdrop, ShownRoomPicture keeps the room's own picture only when the file exists and GUI_Avatar::Decodes accepts it. Otherwise it falls back to the built-in picture, unless the renderer cannot find that either. Decodes runs a full TextureImage::Load, and this check runs whenever the room picture is asked for. Avatar lists, the shown avatar and the portraits all call the same helper. So a 4096 x 4096 player picture is decoded again and again just to answer yes or no.

I am moving that judgement into TextureImage::Drawable. It reads only the header, or the whole file for a JPEG, and caches the answer per file by its length and time of writing. Drawable belongs in TextureImage, not GUI_Avatar. That way the backdrop, sim screens and menus share one judge without depending on the avatar class. Here I include the TextureImage header and swap the call. The fallback logic stays as it is.

Downloads still need a full decode on arrival, so that caller probably keeps calling Load. Tests should check that an unchanged file is not judged again, that a changed file is, and that a missing file is not drawable.